A step-driven test of the whole program can pass without running all its checks. If the program exits while steps are still queued, those steps never run, and nothing reports it. Such a run should fail, and so should a run whose steps end while the program is still going.

RunProgramSteps starts the program and runs one step per turn of its loop. Suppose a step closes the catalogue too early, as TapClose does at the first step. The program then ends, and the steps after it, with their EXPECTs, are skipped. As far as I can tell, the test still goes green. That matters more now, because new tests rely on every step running: the wheel-over-the-catalogue test and the large-terminal layout test. For the StepDisplay runner, the large-terminal test calls test::ExpectNoStepsLeft afterwards. For RunProgramSteps, the check should live inside the runner so that no caller can forget it.

The report should be a non-fatal failure. That way the run still finishes and the caller's own checks, such as the exit code, still run. The message should say how many steps were left, for example "the program ended with 1 step left". The opposite case also needs a message: "the steps ended before the program did". With no steps at all, the runner probably has to end the program itself so the test cannot hang. I will pin down both cases with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. One case is a close at the first step followed by an empty step. The other is an empty step list.